The recents list stalls the main thread. Every time the folder is listed, after startup, a deletion or a keep-limit change, each of the five newest captures that lacks a thumbnail is decoded synchronously, and a HEIC can take a good part of a second. The UI freezes meanwhile. Listing should appear at once, with thumbnails filling in as they become ready. New captures should also get their thumbnail off the main thread. Thumbnails should match what the home-page tiles actually show, a centred crop at twice the tile size, rather than a longest-side scale that wastes pixels.

Today `load()` walks the listing up to `showCount`. It reuses a thumbnail already held for the same path. Otherwise it calls `platform::ImageFile::readThumbnail(path, 2 * kThumbnailSide)` on the main thread and then scales the result with `thumbnail(image, kThumbnailSide)`. An unreadable file is skipped, and no later file takes its place. Both `add()` and `finishAdd()` also build the thumbnail on the main thread from the full image, even when the bytes were encoded in the background by `addInBackground`. The thumbnail itself is fit-inside to 240 on the long side, while the tile is 116 × 80. So we decode and keep more than is ever drawn, yet the tile still has to crop.

The main fix is to make listing never wait for pictures. `load()` will append each item right away, carrying the held thumbnail or a null one. For a null one it starts a decode on a worker. I'm giving these decodes their own small `QThreadPool` capped at two threads. Each decode may briefly hold a full-size picture, and the global pool would let many run at once and compete with encoding jobs. A `m_decoding` set keyed by path stops a second `load()` (deletions reload) from queueing the same file twice. `isDecoding()` exposes that set so callers and tests can wait for it to empty.

When a decode finishes, `thumbnailDecoded` looks the path up in the current `m_items`. The list may have been rebuilt since, so it ignores paths that are gone or already have a thumbnail. If the result is null it drops the item. That keeps the old behaviour: the slot stays empty rather than being refilled by a later file. I'm accepting this and documenting it in the header, because refilling would mean relisting and possibly more decodes. The watcher is parented to the store and deleted later. Its lambda captures `this`, so if the store goes away, the watcher goes with it.

For new captures I'm bundling the thumbnail with the encoded bytes in an `Encoded` struct. The background job computes both in the worker lambda. `add()` computes both inline, and `finishAdd` just takes `encoded.thumbnail`. `thumbnail()` must therefore be static and thread-safe. It is, since it only uses QImage value operations.

The thumbnail geometry changes to a cover-and-centre-crop against a new `thumbnailBox` of 232 × 160 (twice the largest tile). The box is first bounded to the image size. The scale is the larger of the two axis ratios, capped at 1 so nothing is enlarged. The covering image is then cut to the box around its centre. A picture smaller than the box on one side keeps that side whole. Rounding can leave the covering image a pixel short of the box, so the cut is also bounded to the covering size. Correspondingly, `ImageFile::readThumbnail` takes a `QSize atLeast` and must return something covering it on both sides. The JPEG path now uses `KeepAspectRatioByExpanding` and reduces only when both sides exceed the target. The PNG and HEIC codecs' new signatures still need checking for the same cover semantics. Any other callers of the old `int maxSide` overloads need updating too.

Tests should pin down several things. `load()` returns immediately with null thumbnails, and they fill in once `isDecoding()` goes false. A corrupt file is dropped rather than replaced. A reload while decodes are pending doesn't double-decode or overwrite an existing thumbnail. `thumbnail()` yields exactly 232 × 160 for large images of either orientation, keeps small images' own dimensions, and crops from the centre. A background `add` item carries a non-null thumbnail.